Counting the arguments a call passed as a tuple changes the tuple itself. Probing for elements past the last one makes the tuple grow, so the count comes out wrong and later reads see extra elements. Counting should read the tuple without altering it.

Right now argumentCount returns 1 for anything that is not TYPE_TUPLE. For a tuple it calls elementAt with rising indices until one comes back null. The trouble is that elementAt on a tuple apparently creates the element it is asked for, so asking for one past the end grows the list. That means the loop may not stop where the arguments end, and the argument value is altered just by counting it. Other code that walks elementAt until null probably has the same problem; the settings sound loop is moving to a bounded count for the same reason.

The fix is to read the size of the tuple's own list. I cast the value to vRArray and take elements().size(), which needs tuple.h included. It is worth checking that every TYPE_TUPLE value really is a vRArray. The single-argument case stays as it is. A test should check that a call with several arguments reports exactly that many, and that the tuple's size is the same after counting. An empty tuple should count as zero.